Column positions are probably wrong for ill-formed UTF-8 beyond a single bad byte, such as truncated sequences, encoded surrogates and overlong forms. Every ill-formed sequence should count as the U+FFFD characters that other readers of the text show, so reported positions match what editors and printed output display.

The position tests already cover a two-byte letter, an emoji counting two and a lone invalid byte counting one. They do not say how longer ill-formed runs count. The position code probably does not follow the maximal-subpart rule, and the parser errors, the printer, class text and capitalisation each decided for themselves. Instead of patching the counting rule locally, I want the position logic on the same shared UTF-8 decoder that the printer's scan and the other readers now use. Then one rule decides how many replacement characters a run makes, everywhere.

The tests must pin the rule down exactly. E2 82 before "!" is one maximal subpart, so "!" sits at column 2. ED A0 80 is three subparts, because ED allows only 80..9F next, so column 4. C0 AF is two, because C0 never starts a sequence, so column 3. The existing cases for a cut ideograph or emoji should keep their current columns.